The patcher test for a missing lock folder still assumes the lock folder lies under the test's XDG data folder. The lock folder no longer follows the data folder. The test must build its "other user's" folders where the lock folder really is now, under a home of the test's own. Otherwise it checks the wrong place.

The test WithoutALockFolderNothingIsAppliedTheLogSaysWhyAndTheAgentIsSt… makes a set of folders that belong to someone else and expects the patcher to refuse them, log why, and leave the agent alone. One of those folders is built as FData plus "/QXAgent/runtime". The fixture's comment used to say the lock folder lies there. The fixture now pins the runtime installation to FApp, and its comment says the lock folder never follows the data folder. So a folder under FData no longer stands in for the patcher's lock folder, and that part of the test probably tests nothing.

I give the test its own home under FApp ("home") through a TScopedEnv on cTestRuntimeHomeVariable, which comes from TestRuntimeHome.h. The first candidate folder becomes that home plus "/.local/share/QXAgent/runtime". I pick the home variable rather than XDG_DATA_HOME because the lock folder now ignores the data folder. The scoped env must stay alive while the patcher runs, so I declare it before the folders are made. folder.FRuntime and the tmp/runtime-<user> candidate stay as they are. The test should still find no lock folder applied, a log saying why, and the agent untouched.